The settings file has no way to set how much clearance the truck keeps from traffic. A TRAFFIC_CLEARANCE setting is wanted, defaulting to 3 and held to the range 0 to 20, where 0 turns the watch off. It should be saved with the other defaults and logged when an out-of-range value is replaced.

This file holds kDefaultFile, the text expected when the default settings are saved. It is sorted by key, so SWITCH_VIEW comes right before TRUCK_SPEED. Once the new setting is registered, a default save writes TRAFFIC_CLEARANCE=3.000000 between those two keys, and the default file grows from fourteen to fifteen lines. The value is formatted like TRUCK_SPEED=10.000000, as a double with six decimals. I insert the line in sorted order and rewrap the string so it stays within the line width. The string content does not otherwise change.

The setting itself also has to exist. That means a TRAFFIC_CLEARANCE field in gSettings and an entry in kNumericRanges with range 0 to 20 and default 3. I also need to check that whatever uses the clearance treats 0 as off. In the store test, the default-save test gets renamed to fifteen lines. The range test needs cases for each edge. A value of 25 clamps to 20 and -1 clamps to 0, and both log a warning. An input of 0.000000 is accepted with no log, and an empty value falls back to 3. The test's read of the value must also pick up the new field.